Today the MQTT link of the gateway can only report whether it is connected or not. When the broker cannot be reached, turns away the login, fails the TLS handshake, or drops us because another client has taken over the session, the operator gets no clear account of it. The gateway should expose how the broker connection stands, together with the reason for the last trouble, and report each change as it happens. That way the service manager's status line can show it. The gateway also needs to follow a few extra topics that are delivered to their own handlers instead of being read as set requests.

The link class keeps a single connected_ flag and one refusal_ string holding the broker's reason for the last refused connect. Its network loop only prints trouble to the log, so a caller has no structured view of why the connection is down. I want a small State made of a state word and a reason: "connected", "connecting", "unreachable", "tls failed", "login refused", "refused" or "session taken over". It starts as "connecting". A mutable stateMutex_ guards it so state() can be read from any thread. An OnState callback registered through onStateChange is fired from the network thread whenever the state changes. The serve side uses that callback to write a STATUS= line to the notify socket.

To tell the cases apart I need a few more facts in the class. The first is whether the CONNACK failure was a login refusal: bad credentials, not authorized, banned, or a bad auth method under MQTT 5, and the older CONNACK codes otherwise. The second is the MQTT 5 reason code from the broker's DISCONNECT, which is how a session takeover shows up. The third is the TLS library's last message. libmosquitto gives TLS details only through its log callback, so I install an onLibraryLog hook that keeps that text in tlsError_. A setState helper centralises the update so the callback fires once per actual change. I would rather keep this state on the link than work it out after the fact in the gateway, because only the link sees the rc codes and the log text.

Separately, a watch(topic, callback) list has to be registered before start() and subscribed again on every connect. Messages on those topics go to their handler and never to onSet_. The subscription and dispatch code in the implementation still needs a careful look, and so does the handling of the overlap between watched topics and the set filter. Tests should pin down these transitions: an unreachable host, a refused login, a takeover disconnect, and a connect that follows the disconnect callback. They should also confirm that watched messages never reach the set handler.